Each pass's twiddle table keeps only its first 2^(p-1) entries, but `Twiddle(pass, j)` is a public accessor that callers expect to cover j up to N-1. Asking for a higher entry reads past the end of the array. Every pass should expose its full N-entry table so that inspecting or checking the whole table is well defined.

Right now the constructor sizes each pass's table to `used = 1 << (p - 1)` and fills only those entries. It then derives the `crossed` table from them for the vectorised butterfly. The butterfly only reads that prefix, so transforms are correct. `Twiddle` does no bounds check, though, so anything that walks the table past the prefix reads off the end of the allocation. For 4096 points that means entries 2048 and up of pass 12, and the entry-2j checks at every smaller pass. I could add a range check to the accessor or compute values on demand, but it returns a const reference, so the values need real storage. I'll allocate and fill all `n` entries per pass and accept the memory, which the old comment put at about 0.7 MB for twelve passes.

`crossed` stays at `used` entries, because that is all the butterfly reads. The first `used` entries are computed the same way as before, so transform output should not move. The header comment on `Twiddle` needs to say 0..N-1. The tests should pin two things across the full range. First, entry j of pass p equals entry 2j of pass p+1 whenever 2j is below `Points()`. Second, all 4096 entries of pass 12 match the angle rounded once from extended precision.